Today, trace WAL replay treats any record with an unknown op byte as the end of the log. It returns the edges before it and quietly drops everything after, even intact records. A single damaged byte in the middle of the file therefore loses data without any sign. Replay should still accept a torn tail left by a crash. When real records follow the bad one, it should fail with an error that names the file and the offset, so the damage is seen rather than silently cut away.

Right now `replay` reads 26-byte records in turn and stops at the first one that is torn or has an op byte it does not know. Either way it returns success with the edges read so far. The test case "op byte 0 ends the replay" shows the problem: a good record, then one with op 0, then another good record gives back one edge. The third record is simply lost. A clean stop is right for a short trailing fragment, such as the 8 stray bytes after two records. It is wrong when the bad record sits in front of live data. The segment scan is moving to the same stance: damage in the middle of the file fails, with the file and offset named, and the intact record after it stays.

I don't want to fail on every unknown op byte. A crash can leave a tail whose later bytes are zero, and refusing to open such a log would turn an ordinary crash into an outage. So when replay meets a record with an unknown op, it checks what comes after that record. If nothing but zero bytes follows, it is a torn tail: replay returns what it has. If anything else follows, replay returns an error of the form "damaged record at offset N in <path>: unknown op byte X". A fragment shorter than a full record stays a torn tail. Kind bytes are still passed through unchecked.

The table test needs each case to say either how many edges come back or that an error is expected, so I'll make the count optional. It should check that op 0 followed by 26 zero bytes replays one edge. It should check that op 0 followed by a real record fails with the exact message at offset 26. It should also keep the 8-byte torn tail and the empty-file cases. A SCOPED_TRACE per case keeps failures readable.